When a measure waits on a silent meter, the status line says "No reply from QM5 meter yet: waiting up to 19 s more" once and then never changes for the rest of the wait. The user can't tell whether anything is still happening. The line should count down the seconds left until the time-out. Any note already added under it, such as "Close refused", must stay as the count goes down.

Today `MeasureMeter` sets the slow-reply text exactly once, when `slowReplyShown` first becomes true. It takes `expiry - now` rounded up through `waitSecondsText` with the locale separator. After that the loop only wakes for reply or line-end events, so the number is stale within a second. I'll keep the seconds-left value last shown and recompute it on every pass. The status is rewritten only when the count changes. While more than one second is left, `wakeAt` is pulled to `expiry - (left - 1)` so the loop wakes right as the count drops. At 1 nothing further is scheduled, and the time-out ends the wait. The rounding moves into its own `wholeSecondsLeft`, keeping the 1e-9 allowance. Without it, a wake-up timed for exactly a whole second would still count the second that just ended. The count is then always an integer, so `slowReplyText` can take an `int` and drop the separator.

Rewriting the status each second would wipe any line added under it, such as "Close refused" explaining why Close does nothing. So the new text replaces only the first line and keeps everything from the first newline on. The test should pin the full history: "Sending…", then 19 down to 1. A hook appends "Close refused" when the 15 s text is on screen, and that becomes one extra entry. Every later count should carry that line. The final text should still be "No response from meter", with the progress levels unchanged.